The radio simulator's scripted serial port still uses the old byte-buffer type, which is being renamed across the project to a descriptive name. This file has to follow the rename so it keeps compiling and matches the rest of the codebase, with no change in behaviour.

ScriptedSerial::Transmit includes "clone/cmcBuff.h". When the serial line is connected to a simulated radio, it builds two local cmcBuff objects, echo and answer, and passes them to Radio::Receive. It then copies the echo into the input when echo is enabled and iterates over the answer with Length(). The project is renaming cmcBuff to ByteQueue, so that header and type name will no longer exist. Radio::Receive itself now takes ByteQueue references. As a result, this file stops compiling until it follows the rename.

The fix is purely mechanical. I swap the include for "clone/ByteQueue.h" and declare echo and answer as ByteQueue. Data(), Length() and At() stay as they are, since the frame helpers and the RadioPty caller use the same members on the renamed type. A type alias would avoid touching this file, but it would keep the old name alive, and the rest of the tree is moving fully to the new one. RadioPty and the simulator's main get the same rename. Any remaining cmcBuff or cmcEeprom references elsewhere still need a grep. The existing scripted-serial tests should pass unchanged, and that confirms nothing beyond the name moved.